When a chart is saved as SVG, only the page size in millimetres is set. Nothing ensures that the drawing's coordinate box starts at the corner and has the same 10:1 proportions. The drawing should fill the whole page from its corner and not be offset or stretched, so it looks right in other programs.

Today the test DrawsTheChartInEachFormat checks three things. The PNG begins with the PNG signature. The svg element has width and height in mm whose ratio is about 10, within 0.3. The PDF begins with %PDF. That ratio check only covers the page size. It says nothing about the viewBox, which sets how the drawing's coordinates map onto that page. If the viewBox is missing, does not start at 0 0, or has other proportions, the chart could be offset or distorted even though the page is 640 by 64. I will make the SVG writer set a viewBox that starts at the origin and matches the requested size.

For the test, I'll widen the existing regular expression so that, after the height, it requires viewBox="0 0 W H" with whole-number W and H. Then I'll check that W is exactly ten times H. The millimetre sizes are rounded to the screen's resolution, so they only get a tolerance. The viewBox is in whole units, so an exact check is fair. I'm assuming the writer puts the viewBox right after width and height, with only whitespace between them. I still need to confirm the real output order.